The sequencer measures the song title by calling GDI on the main window's DC while preparing. The title-scroll and meter-fall steps sit in the same file as the timing code. The sequencer's drawing on the main window (title scrolling in the text band, falling meters) should live together. The title's image should be made once at each thread start and freed when the sequencer ends, so drawing stays separate from timing.

Right now PrepareSequencer calls GetTextExtentExPointW on window_.windowDC to measure panel_.Title() and stores the result in titleWidth_. MoveTitle in the timing file advances panel_.titleScrollPosition by one. It wraps to 0 once the position passes titleWidth_ plus kTextBandRight (211). FallMeters sits next to it and decrements each positive panel_.level. So the timing file carries band geometry, and the prepare step carries GDI text measurement. I am moving MoveTitle and FallMeters out of this file, together with kTextBandRight, into a separate drawing file. Their declarations stay in the header. PrepareSequencer will call a new title-preparation step instead. titleWidth_ becomes an owned pointer to the title band's image, built at each thread start and reset in SequencerEnd before the glyphs are released.

Other pieces have to change with this. The header forward-declares the band class and declares MainWindow as a class. The player's includes swap ce/gdi.h for the band header. DisplayPanel now takes the window, so the engine test fixture has to construct it with window_. Tests should pin down three things: the scroll position still wraps back to 0 only once it passes the title width plus the band's right edge, meters stop at 0, and ending the sequencer leaves no band behind.